When the Bluetooth link drops after the sensor was told to power up, the status reading and the local test can leave the sensor powered without saying so. The program should try to power the sensor down after a lost link, and it should warn the user when it cannot confirm the power-down. This keeps the sensor from being left switched on.

Today the status reading powers the sensor down after a failed power-up only when that power-up was interrupted. If the link is lost while the power-up frame is going out, the device may still have switched the sensor on, and nothing turns it off or tells the user. The local test has the same gap when CUSTOMFORCEREAD's answer is lost. Desenlace needs a way to say "the request may have gone out but nothing confirmed it". That covers Malformada and Interrumpido, plus FalloEnlace when the motivo is FalloEscritura, SinRespuesta, Desconectado or EnlacePerdido. A link that failed to open, or one that was busy, sent nothing and gives false. I check the motivo rather than treating every FalloEnlace alike, so that an unopened link does not trigger a needless power-down attempt.

The callers change with it. The status reading tries to power down through a helper whenever the power-up might have arrived, and it adds the SensorQuizaAlimentado matiz when no power-down is confirmed. The local test uses falloDeLinea together with sinConfirmar. The new matiz needs message text in both languages. Tests should use a link stub that loses a chosen answer and then stays down. They should check that the lost-power message appears for EnlacePerdido and that a link that never opened does not count as unconfirmed.